Boxes that the windows raise themselves, such as help texts and confirmations, never reach the message history, so the record misses things the player actually saw. Every box shown should be recorded. Also, each season start currently builds a caption even on screens that keep no record. The caption should only be built where a history is kept.

Today QtPort::messageBox adds request.text to history_ when not terminated_ and then calls ask. The windows' own boxes call ask directly, so they bypass history_ entirely. The fix is to record inside ask, right after the terminated_ early return. Both routes then share one path: a box is recorded exactly when it will be shown, and nothing is recorded after the end. messageBox shrinks to a plain forward to ask. The header comment on ask should say these boxes go into the history too.

For seasons, recordSeasonStart currently computes turnCaption(g.state) and passes it to seasonBegins, so every port pays for it, including QuietPort, which throws it away. I'll make UiPort::seasonBegins take no argument. QtPort builds the caption from game_->state itself, guarding against a null game_, and QuietPort and any other overrides change signature. A test should check that a box raised through ask lands in history_ once, not twice via messageBox, and that nothing is recorded after terminate.